The plugin still produces chords its own way. The worker builds a feed that voices each chord and passes a finished rendered chord back to run(). The standalone program, meanwhile, plays through the shared playback session. So the two can drift apart in what they play for the same seed and key.

The host's log also hears about only one problem: a worker that was late with a chord. Everything else the session notices or fails at is never reported.

I want the plugin's worker to serve the same plan steps that the shared session expects, so the plugin plays what the program plays. Every notice and failure the session raises should reach the host's log in plain English.

Today BuildStart fills a playback::FeedSettings from the seed, the opening settings and the rule tables, and wraps it in a playback::ChordFeed. SendUpcoming replies with live_->Upcoming(), a rendered chord, and the callers then call live_->Step() to search the next one. The only logging job is kReportLate, which prints a fixed sentence about the host's worker being late. Voicing therefore lives on the worker side, inside the opening settings. Meanwhile run() is moving to a playback session that takes a chord source and does its own rendering. So the worker should hand over a generator::ProgressionStep and nothing more. StartSettings shrinks to the seed, home key and instrument, and the voicing is read separately with the other controls.

Rather than keep ChordFeed and bolt a converter onto it, I'll have the worker own exactly what the standalone path uses: a generator::ProgressionGenerator and a playback::GeneratedChords over it. The inputs come from the start settings and tables. Putting both in one small struct keeps them together behind the unique_ptr. The generator is declared first so it exists before GeneratedChords takes a reference to it. Because the struct only lives behind a pointer, that reference stays valid. The inputs lambda is stored and called later, so it must capture the settings and tables by value, not by reference to constructor arguments. The constructor seeds the generator, calls Begin and then Played, so the first chord is already behind it and the second has been searched. That matches what run() plays at the start, and it matches the first chord it will ask the worker for.

SendUpcoming takes over the stepping. It sends Next(), falling back to a default ProgressionStep when the source has nothing, and then calls Played() so the next search happens on the worker thread while the handed-over chord waits for its boundary. That lets GoLive and the kNext case drop their separate Step() calls, and GoLive keeps only the rebuild of the next start. A kNext for a stale run still does nothing, because the run check stays. I'm unsure whether Next() can really come back empty here. Run() probably treats a default step as no chord, but that still needs a look.

For logging, the request gains a LogEntry: an enum saying notice or failure, plus a raw kind number. Run() can fill it without allocating, and the worker turns it into text. Notices go out through lv2_log_warning, and failures through lv2_log_error via Error::Of. Both are worded with EnglishText. The casts assume run() only ever writes valid NoticeKind and ErrorKind values. The old late-chord warning presumably becomes one of the session's notices.

Elsewhere, the instance has to build the session with a host clock, an atom backend and a worker-backed chord source, and forward session events as kLog jobs. Tests should pin down three things. First, GoLive followed by repeated kNext yields the same sequence of steps as a standalone GeneratedChords with the same seed, key and tables, starting from the second chord. Second, a kNext with a mismatched run sends nothing. Third, each log kind reaches the right log level with the expected English text.